The test suite gets a writable outline tree straight from the document's public tree getter and edits it: setting links, adding items, folding, changing styles and properties. Test setup should keep working, but through one shared test-side route, so the document's own interface need not hand every caller a tree it can change.

Today, tests across many files write `ATREE& tree = doc->GetTree()` (or `m_doc.GetTree()`) and then mutate the tree. Examples are `SetLink`, `AddDirData`, `RemoveAll`, `MakeTreeData`, `CollapseAll`, `GetShoStr`, and `GetProperties().m_nCssSet = 0`. Because of this, the public getter has to return a non-const reference for tests alone. I want those writes to go through a single test helper that takes the document by reference and returns the mutable tree. That lets the document's getter probably move toward read-only access. Sprinkling `const_cast` at every site, or befriending each fixture, would scatter the same workaround, so I prefer one helper in a new header under the test tree.

Every affected test file needs the new include, and call sites that hold a pointer pass `*doc`. Pure reads, such as `GetDirDataCount` and `GetRows`, can stay on `GetTree()`. The helper's own access route into the document still needs a look. Behaviour must not change, so the existing tests passing unchanged is what pins this down.